A request to a path the remote API serves, using a method Qt's HTTP router has no rule for (TRACE, say), gets a "not found" answer instead of 405 method_not_allowed. Such requests should be answered like any other wrong method on that path, including the viewer-key check.

Today addRoutes registers each route with the router. It then registers every distinct path once more with QHttpServerRequest::Method::AnyKnown, and that catch-all handler answers 405, or ViewerOnly first when a viewer key asks a path that has no viewer route. That only covers methods Qt knows. When handleRequest finds no rule for TRACE, serve falls through to the stopwatch-command check and then to NotFound. So a known path answers as unknown. Adding more rules cannot help, because Qt's rules never match a method it does not recognise.

So I move the 405 decision into serve, after handleRequest returns false. There I check whether any route's path matches the request path. When one does, I apply the same viewer rule and answer 405. Otherwise the command prefix and NotFound still apply. The catch-all rules in addRoutes become redundant and go away. To compare paths, I pull the segment-to-regex conversion out of addRule into a static pathPattern, and add pathMatches, which anchors that pattern. This keeps "{name}" segments and literal dots behaving as they do for routing. A raw-request test should show that TRACE on /api/v1/state with a valid key answers 405 method_not_allowed.